When a file in a batch fails, the error box shows only the program's message and not which file it was about. The error should name the source file, with the message first and the file beneath it, so users can tell which file failed.

Today TQtMessages has only ShowError to show an error, which puts up a QMessageBox::critical holding DisplayText(Text). An error raised while the job control works through a batch reaches the user with no word on which source it concerns. The IMessages interface is gaining ShowJobError(Source, Text), and the main form's new wrapper, which holds back error boxes when "Continue after a failed file" is on, forwards it, so the Qt class has to implement it. I build a QMessageBox by hand, not the static critical call, because only an instance lets me set an informative text. The main text stays DisplayText(Text), so the program's message comes first and reads as it does in ShowError. The source path goes below it as informative text, with the same parent and application display name.

The header needs the matching override declaration. A test should check that the box is critical, that its main text is the message, and that its informative text is the source path.